Launching a child process in a given working directory currently works only from a path, which the child resolves by name when it starts. Callers that already hold an open directory handle cannot hand that over, so a directory that is renamed or replaced between setup and launch can send the child somewhere else. The child should be able to start in a directory supplied as an open descriptor, with the path form still supported.

Today enterDirectory calls ::chdir(plan.directory) when a directory path is set, and falls back to "/" if rootWhenFolderRefused is set and the chdir fails. I want ChildPlan to carry an open directory descriptor, folder, where a negative value means "none". When folder is non-negative, the child uses ::fchdir on it. Otherwise it keeps the path behaviour. The root fallback and the errno capture stay as they are, so a refused fchdir is reported the same way a refused chdir is. Whatever fills in the plan, and any code that closes the descriptor afterwards, still needs to be written or checked.

The guardian runs keepOnly before doing anything else, and today keepOnly closes every descriptor from 3 upward except input, output and status. If I leave it alone, it would close the folder descriptor before the child can fchdir. Adding a fourth parameter would be a quick fix, but the list will probably grow again. So keepOnly becomes a template over an array reference, sorted in place. The rule that entries below 3, including -1 for an unused slot, are left alone now needs to be written down. A test should start a child using a folder descriptor and confirm its working directory. It should also check that the path still works when folder is -1, and that a bad descriptor triggers the root fallback.